When an encrypted catalog is open, browsing its folders in thumbnail mode still writes each picture's thumbnail and file name to the on-disk thumbnail cache. It also shares the thumbnails with the desktop's common thumbnail cache. That leaks the contents of a sealed catalog onto the disk, where anyone can read them. For an encrypted catalog, thumbnails should stay in memory only. Unencrypted catalogs should keep using the caches as before.

Right now applyThumbnailSettings rebuilds the loader and disk cache only when they do not exist yet or the cache limit or the JPEG setting changes. When it rebuilds, it always points the disk cache at TAppFolders::cache() plus "thumbnails/", and the loader options never say anything about sharing with the desktop. So nothing in the thumbnail path knows whether the active catalog is encrypted, and every thumbnail is persisted.

I'll read activeCatalog() and treat the catalog as sealed when dbRecord().encrypted is set. When sealed, I'll skip setDirectory, and the comment already says the disk cache stays off without a folder of its own. I'll also set options.shareWithDesktop to false. I'll remember the sealed state in mThumbsSealed and add it to the early-return check, so a switch between a sealed and an open catalog forces a rebuild instead of just tweaking the quality. I could gate writes inside the disk cache itself, but the cache has no idea of catalogs, and leaving it without a directory reuses the existing off path. With no catalog active, sealed is false, so the old behaviour holds.

The function has to run again whenever the catalog changes. So TfrmMain should connect catalogOpened and catalogClosed to it, and should also call it at attach time if a catalog is already active. A test should open an encrypted catalog, wait until both thumbnails appear, and then scan the app cache and the generic cache location. Neither file name nor desktop URI should be found there, and TDesktopThumbCache::read should return nothing for either file.